When an OPC UA acquisition is stopped, it and its middleware instance are not released promptly. Connection and value subscriptions that have been cancelled, and reads still pending in the transport, keep the acquisition objects and the client alive. They stay alive until the transport gets around to dropping those registrations on its own thread, and possibly longer. Stopping an acquisition should release it deterministically. Late callbacks and late read replies arriving after teardown should be ignored harmlessly, and not keep the objects alive or act on them.

Today the Monitor constructor registers a connection callback when withConnection is set, and one monitored-item callback per node, and each lambda captures the shared_ptr<Link> by value. Cancelling the handles does not free those lambdas right away, because the transport frees them later on its own thread. Until then every cancelled registration still owns the Link, and through it the middleware instance. The poller has the same problem. The continuation attached to each read reply captures shared_from_this(), so a read left pending in the transport keeps the poller alive. The poller holds the link and the client, and the client in turn holds that read. Since the client holds the read and the read holds the poller, the chain probably never unwinds by itself.

My fix is to have these callbacks capture weak references: a weak_ptr<Link> in Monitor, and weak_from_this() in the reply continuation. Each callback locks the reference when it fires and returns quietly if the target is gone. Strong ownership is needed only while work is actually in flight. So once the reply continuation has locked the poller, I move the strong pointer into the lambda posted to the io context, run onReply, and reset it right afterwards. That way the posted handler does not hold the poller past its run. I don't want to rely on more cancellation or on the transport freeing things sooner, because that timing isn't mine to control.

One edge case is a callback that locks the reference just before teardown: it runs to completion on a live object, which is fine. Tests should check two things. First, destroying an acquisition with cancelled registrations or a pending read actually frees the Link, the poller and the client. Second, a callback or read reply that arrives after that is a no-op.